Space-group identification redoes the whole bounded search on every call. A run usually asks about many operator sets that share their rotations, or that recur exactly, so most of that work is repeated. I want callers to be able to keep what earlier calls learnt and reuse it across calls with the same tables. The results must be identical: the same group, P and origin, and the same stops and messages on input that cannot be identified. The exact row reductions should also avoid 128-bit arithmetic whenever the values fit in 64 bits.

Right now id_spacegroup takes the tables, the operators, their rotations and a mode. For each candidate group it searches generator assignments, reduces the integer equations for P exactly, enumerates admissible P with bounded trial values in a fixed order, and solves an origin system for each P. The first solution wins. Nothing persists between calls. In a typical run the same rotation set comes back with other translations, and whole calls often repeat. The closure checks, the reductions and the P enumeration depend only on the rotations and the group, so that work is wasted on every repeat.

I plan to add an IdentificationCache object that the caller passes to a new id_spacegroup overload. It will be keyed at three levels. Per rotation set and group it stores the passing assignments, their reduced systems and the admissible P found so far, in enumeration order. It stores the outcome of each origin system by its exact coefficients, and the result of each complete call. Because every entry is a pure function of its key and the tables, the cached search visits the same candidates in the same order and must give bit-identical results. An alternative would be to memoize only whole calls. That misses the common case of shared rotations with shifted origins. Caching per group can also stop partway, because the first solution ends the search, so the list of P must record how far enumeration has got rather than pretend it is complete. To keep stored systems small, ReducedSystem gets a drop_zero_rows step, and a default constructor so it can live in containers. The cache is tied to one tables object. If a call arrives with a different object, the cache clears itself. Tables mutated in place cannot be detected, so I will document that instead.

Separately, reduce_rows_exact currently forms every row in Int128. I will form rows in 64 bits while the entries fit and fall back to 128 bits otherwise, with a store_row64 that matches store_row. The tricky part is the gcd and the division for INT64_MIN: I take magnitudes as unsigned so negation cannot overflow. I also keep the same |e| < 2^62 limit after division, so the out-of-range verdicts agree. The old all-128-bit path stays available as reduce_rows_exact_wide, to serve as the reference.

For tests, I want a seeded randomized comparison of reduce_rows_exact against reduce_rows_exact_wide. The shapes run from 4×6 up to 15×19, and the entry widths are 2, 8, 20, 31, 40 and 61 bits, so rows land on both sides of the 64-bit range. Some cases have deficient rank from a repeated first row, and some have an injected INT64_MIN. Both functions must give the same success flag, and on success the same matrix. To make sure both branches are actually exercised, I will require more than 100 out-of-range cases and more than 200 reduced ones.

For the cache, one test compares cached against uncached results for every group. It covers its own basis, mode n matching and mode n−1 failing, and three shifted origins in a seeded skewed basis. Each call is made twice, so the second answer comes from the cache. It also replays the special cases: the second pass, the retry on a reduced basis, the Fibonacci-skewed bases for groups 15, 136, 191 and 230, and non-closed operators. A copy of the tables in a new object, used and then followed by the original, checks the reset.

The stop test must also go through the cache twice. It has to show the same Bombed throw, the same captured message, and sg and p left untouched, so that a cached failure replays its side effects instead of returning silently.